Every test's scratch folder lives in the system temp directory and is named only after the test. When the same test runs at once from another build or a manual loop, one run wipes the folder while the other is still using it. That makes failures flaky. Each run should get its own folder.

Today the fixture's SetUp builds the folder path from the temp directory, the prefix "dkm-" and the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore share one path, and whichever starts second deletes the other's files partway through. The fix is to make the name differ per run. I add a random number from std::random_device after the test name, which needs the <random> include. A process id would also work but is less portable. A timestamp could collide between parallel starts. A random suffix is the simplest choice and keeps the name readable.

The remove_all call can stay. With a unique name it almost never finds anything, but it is harmless. Folders will now build up in temp unless teardown cleans them, so I should check what TearDown does. I also update the comment above the fixture to explain why the suffix is there.